The status page exporter keeps a fetch-duration series for every page it has ever been asked to probe and never drops it, so a long-running exporter probed against many URLs grows without bound. A probe reply also carries the process-wide counters and other pages' series. A failed read gives no per-page sign of failure. A page whose engine changed keeps being read the old way. HTTP attempts can run past the probe's deadline. Wanted: bounded, per-page series with a success signal, probe replies limited to the probed page, re-detection when a page stops matching, and deadlines honoured.

Today `CollectPage` writes the counters first and, on success, hands the reading to `status_.Publish` and sets a child of `fetch_duration_` labelled with `status_page_url`. Nothing ever removes that child, so every URL a probe names stays in the family for the life of the process. The probe path and the metrics path both call `WriteCounters`, so a probe reply mixes in process-wide counters. When client creation or the read fails, the function logs and returns, and nothing in the output says that this page failed. The client is built from `options_.client` as is: the collection's `deadline` reaches the detector and `ReadContext`, but not the client's own retries.

I want one owner for everything kept per page rather than pruning each family in the collector. Component, overall, fetch duration and a new per-page success gauge belong together, and the detector's cached engine answers need the same bounds, so it writes them into that owner too. That is why `targets_` has to be declared before `detector_` and passed to it by pointer. The owner keeps pages in recency order, forgets pages past a time-to-live or beyond a count limit, and never forgets the page being collected or the pinned configured one. `CollectConfigured` pins the configured URL on every call, even an empty one. A zero TTL or zero limit turns that bound off. The limits come in through `Options` and can be changed later.

An `isolated` flag separates the reply shapes. Without it, a collection writes the counters and every kept page's series, as the metrics path expects. With it, the reply has only the probed page. The configured path, when isolated, writes the counters itself, including when there is no URL, so they still appear somewhere. A failed read sets the page's success gauge to false. It then writes either that page's gauge alone or all pages' success gauges, and none of the other series, because old values say nothing new about the page.

Re-detection needs care. Only a read done as the detected engine tells us anything. So I count the shape as known when the engine is not unknown and the read either succeeded or failed with a parse error that is not also transient. A network hiccup must not throw away a good detection. `NoteShape` gets whether the reading matched its engine and says when to detect again, which I log. On success, the success gauge takes `engine_matched`, not a plain true.

For deadlines, I cut the client options' deadline to the smaller of its own and the collection's. The client core then also has to take the request deadline into account, shorten each attempt to it, and refuse a retry wait that would overrun it. That lives in the HTTP client and changes alongside this. The local `fetch_duration_` family and `StatusGauges` member go away, and the header drops its publish include.

Tests should pin down several things. A probed page's series disappear after the TTL or once the count limit is passed, while the configured page stays. An isolated reply carries no counters and no other page's series. A failed read yields a success gauge of 0 and no component series. A non-transient parse failure on a detected engine triggers detection again, but a transient one does not. A probe deadline shorter than the client's stops retries in time.